On a circular genome, a gene and the CDS after it that both run through the origin are written as joins that share the same first and last base: 1 and the sequence length. Reading that GenBank text back can merge the two into one annotation, although they start at different places. Such features should stay separate annotations, each keeping its own start and stop. A pseudo CDS written without a gene should also read back as a pseudo gene and write out unchanged. Exports otherwise lose or corrupt genes on circular replicons.

When the writer emits a gene and the RNA or CDS that belongs to it, the reader later folds the pair back into one annotation. The round-trip test already checks this with a spliced tRNA, an rRNA, an ncRNA, a lone tRNA, a lone gene and a pseudo gene whose CDS is split by an insertion. All of these are linear locations whose gene and product start together. The reader probably decides that a gene and the following feature form a pair when their locations cover the same extremes. It likely does this by comparing the smallest and largest base of each location.

That test breaks on a circle. On a 300 bp circular record, gene 250..320 wraps into something like join(250..300,1..20), and CDS 280..320 wraps into join(280..300,1..20). Both locations span base 1 to base 300, so an extremes-only check treats them as one gene with its CDS. The CDS gets absorbed and the gene's real start is lost. What identifies a real pair is the start and stop the annotation carries, or the full location text, not the outermost bases of a join. So I want the pairing on reading to compare where each feature actually begins and ends.

I prefer this to changing how the writer lays out wrapping locations. Biopython and NCBI expect the join form, and the E. coli export comparisons check written locations against the input exactly. Changing the reader's pairing test keeps the output text identical and fixes only the false match. On the ASN.1 side the same idea appears as a second gene or second RNA on a range that is already claimed. Such a feature becomes an annotation of its own rather than retyping or overwriting the first one. The GenBank reader should behave in the same spirit.

The new test reads the circular record and first asserts that the input gives a GENE at 249 and a CDS at 279. It then round-trips through expect_genbank_round_trip, reads the result back, and expects exactly two features. Both must keep gene_stop 19, the zero-based end after the wrap. Printing the text on failure makes the join form visible. For the linear case I also add a pseudo CDS at 292..299 with gene "psc" and /pseudo but no gene feature. It must read back as a PSEUDO_GENE at 291, raise the count to seven, and write back byte for byte. That pins down that a pseudo CDS without a gene is not left waiting for a partner it never gets. The comment above the pieces changes to describe it.

Edge cases to keep in mind are a gene and CDS that truly share both ends across the origin, which must still pair, and the case where only one of them wraps. The existing tRNA join case shows that joins whose true start and stop agree still pair, so tightening the comparison must not break it.

The sorting helper for written features, sorted_features, moves into the shared Biopython-reading support so other tests can use it. The local copy here and its algorithm include go away to avoid a clashing definition. The remaining helpers in this file still need a look to make sure nothing else depended on that include.